When every tile in an image grid has to be read one at a time, the grid still treats tiles as eligible to be read ahead on worker threads. The output plan already assumes no read-ahead in that case, so the plan and the actual composing can disagree. Read-ahead should happen only when at least one cell allows it. That way, sources that cannot be read concurrently are never read concurrently, and the reported peak memory matches what the grid really does.

At present, `PlanOutput` walks the cells and sets a local flag if any cell is not `IsReadOneAtATime()`. It counts `GetReadAheadCount()` tiles in `peakBytes` only when that flag is set. `GetReadAheadCount` itself looks only at `UsableThreadCount()`. With more than one thread it returns the smaller of the thread count and 4, otherwise 0. Any other caller, probably the prepared-cell loop in `ForEachPreparedCell` or the composing paths, still gets a non-zero count when every cell insists on one-at-a-time reading. So the knowledge of whether read-ahead is allowed sits in the estimate and not in the place that decides it.

I want to move the cell check into `GetReadAheadCount`, so it returns 0 unless some cell permits read-ahead and there is more than one usable thread. `PlanOutput` then uses the count directly and drops its own flag. This gives one source of truth, which is better than copying the flag into each caller. I also write the constant as `2ull` so the addition with the int count happens in unsigned long long, next to `nLargestTile`. The extra `ForEachCell` pass costs little next to decoding tiles. Still, I should look at whether `GetReadAheadCount` is called inside a hot loop.

Edge cases: an empty grid now yields 0 read-ahead, and so does a single-thread machine. A mixed grid with just one read-ahead-capable cell enables read-ahead for the whole grid, as the old estimate assumed. I still need to check every caller of `GetReadAheadCount` to confirm it copes with 0.

Tests should cover three cases. First, an all-one-at-a-time grid gets a count of 0, and its `peakBytes` equals the base plus two bands plus two largest tiles. Second, a grid with one capable cell and several threads gets min(threads, 4). Third, composing an all-one-at-a-time grid never reads two cells concurrently.